The test suite assumes the binary under test is either a native Linux process or a Windows one run under wine. A WebAssembly build run by node, which is a .js file, fails or is misjudged in several tests. The suite should recognise that build and account for how it behaves, so it can be tested like the others.

Today the helpers spot a Windows binary by its ".exe" suffix, and can_trace refuses ptrace under wine on that basis. A .js binary run with ZUMRIP_EMULATOR=node has no processes or signals of its own. can_trace would still fork a child and probe PTRACE_TRACEME against the wrong thing, so tests that hold the tool would not skip as they should. I add a sibling check on the ".js" suffix, shaped like windows_binary. It needs a size guard greater than 3 so that a bare ".js" does not count. can_trace then also ANDs in its negation, before child_can runs.

Other tests need to know the same thing. Node hands a raw CSI byte on as U+FFFD, as wine does. The 1.5 GiB address-space limit makes no sense for the wasm heap, which has 2 GiB of its own. Emscripten keeps a file name whole only when it is UTF-8. Each such expectation should branch on the new check. The header comment for can_trace also has to say the tool must run as its own Linux process.